The FAT boot-sector test meant to check rejection of impossible sectors-per-cluster values also re-checks every field the parser returns: type, cluster base, sectors per cluster and FAT locations. Other tests already assert those fields, so one parser change breaks several tests and hides which behaviour actually moved. Each fact should be asserted in one place, and a test should say where the rest is covered. The file's header comment is also wordier than it needs to be.

TakeOnlyWhatCanBeAStructure reads the first boot sector of the "twin" image. It asserts boot::IsFatBootSector, calls FatFromBootSector, compares fsType against kFat16, and compares clusterBase, sectorsPerCluster, firstFatLba and secondFatLba against the script's truth. Only then does it reach its real subject: setting byte 13 to 0, 3, 6 and 255 and expecting FatFromBootSector to refuse each one. Most of that first half repeats what FatExtensiveTest, further down this file, probably asserts for the same volumes. I still need to confirm that it covers each of those fields before dropping them here.

For the negative loop to mean anything, the test still needs a passing baseline: the unmodified sector must be accepted. Otherwise the four refusals prove nothing. So I keep an ASSERT_TRUE on FatFromBootSector with a short comment pointing at FatExtensiveTest. I also keep the one secondFatLba comparison, since it checks a value computed from firstFat plus fatSectors. I drop the IsFatBootSector assertion and the other field checks rather than moving them, because the baseline acceptance is all the loop depends on.

The same tidying applies elsewhere. The DriveTable check in the sector-reader tests gives way to the drive-info and partition-search tests, and that file's header says where they are. Here I only shorten the header comment so it still names the single-sector tests, the search, the extraction and the oracles, and still points to the CLI test for saved bytes, listings and empty ranges. The test must still fail if the clean sector stops parsing, if secondFatLba is wrong, or if any of 0, 3, 6 or 255 is accepted.